There is no test that the image reader turns libpng's own errors into a proper refusal. Examples are an invalid IHDR bit depth, a chunk whose checksum is wrong, and image data that is not a zlib stream. Each should surface as an io::IOException carrying libpng's explanatory text, and we want that covered.

Writing those test files means building PNG chunks by hand, each with its length, type, data and CRC-32. The damage test already has a file-local crc32 helper, which it uses to patch checksums after flipping bytes. The new refusal test lives in a different file and needs the same checksum plus chunk framing. So I am moving crc32 into the shared imagetest helper header as an inline function and adding putPngChunk next to it, rather than copying the loop a second time. putPngChunk writes the big-endian length and the four type bytes, appends the data, then computes the CRC over type plus data, which starts at offset start + 4. Last it appends the CRC big-endian. An empty data chunk such as IEND still gets a CRC over its type. The damage test then calls imagetest::crc32 and drops its local copy.

The test should pin down three cases: a bad depth still checksummed correctly, a valid IHDR with the last CRC byte flipped, and IDAT filled with 0xFF. For each, the message should begin with the loader's "PNG error while loading" prefix and be long enough to include libpng's text.